Several source files put short function bodies, constructor initializer lists and switch cases on single lines. Others spread them across lines, so the code is inconsistent and hard to diff. One-liners such as a destructor that only calls DeleteConnections, or a case label with its statement and break on the same line, hide control flow. They also make later edits produce noisy, hard-to-review changes. I want the plug code and its neighbours brought into one consistent layout. Behaviour must not change at all: this is formatting only.

Right now the plug file packs a lot onto single lines. The UPlug constructor's initializer list runs owner, bind_address, direction and data_type together and wraps flags onto a second line. The destructor is a one-line body calling DeleteConnections. The switches in EventValue, CopyValueFrom and SetFromEventValue put each case label, its assignment or return, and its break on one line. The PT_TEXT and PT_DOUBLE cases in CopyValueFrom and SetFromEventValue already use multi-line bodies, so a single function mixes two styles. The same pattern shows up in the unit base code (Ahead, OwnEnd, OtherEnd, Close, CanSleep, ResetStaticCount) and in EngineCore's constructor and ActiveHead. The root cause is the formatter configuration allowing short functions and short case labels on one line. Alignment of trailing comments, as in the DataType enum, is probably also involved.

I could hand-edit the few ugly spots. But a partial fix leaves the inconsistency for the next edit to run into again. The better route is to settle the formatting rules and reformat the affected files in one pass. After that, every constructor initializer goes one per line, every function body goes on its own lines, and every case label stands alone with its statements indented beneath it. A trailing comment like the "audio and MIDI carry no value" note on the default case stays attached to its break. The PT_ENUM comment in the enum loses its extra padding.

Because this is whitespace only, the main risk is accidentally touching semantics while reflowing. In particular, the PT_FLOAT case must stay an empty fall-through into PT_INT in all three switches. Each of those switches keeps its existing statements and comments, with nothing dropped during reflow. No declarations, signatures or include lists should move. The other files that get the same treatment should be reformatted by the same tool settings, so the style doesn't drift again. Whether the project's format config file needs updating still needs a look.

There is nothing new for a test to pin down behaviourally. The existing plug and engine tests should pass unchanged, and the build should produce no new warnings. A useful guard is running the formatter in check mode over these files. That confirms they are already in canonical form and stops the one-line style from creeping back.